The sun-shadow pass is slow on large terrains. Every cell projects its four corner nodes from the sun, so most nodes are projected several times over, and each time the height and deformation lookups walk memory across rows. I want the pass to be noticeably faster while its results stay exactly the same. That means the same shadow image, the same under-sea count, and the same last projected point, depth and x′, y′ left in the render context afterwards, since later stages may read them. It must hold for every sweep direction and when the pass is cancelled.

Right now `projection_soleil` loops over the four nodes of a cell. For each it calls `projection(ctx_, i, j)` and then `pixel_projete(ctx_)`. Cells along a row share corners with their neighbours, and each row of cells shares a row of nodes with the next. So almost every node is projected more than once. As I read it, `projection` also has side effects on the context: it fills `ctx_.X/Y/Z`, `ctx_.profondeur` and `ctx_.xp/yp`, and it bumps `ctx_.sous_mer` for nodes under the sea. When the depth is 0 it probably leaves x′, y′ as they were. Any faster path has to reproduce all of that, not only the pixels.

My plan is to compute each node's projection once and keep it in a small cache of rows. A cell reads its own node row and one neighbour row, so three rows of nodes, rotated as `i` advances, are enough. Each row holds, indexed by `j + pas_ + 1`, the world point, the height, the under-sea flag and the depth. When the depth is not 0 it also holds x′, y′ and the finished pixel. A "done" flag marks which slots are filled. To build a node I use `point_noeud` for the world point and height, then write out the same expressions `projeter_point` and `pixel_projete` use. That keeps the numbers bit-identical.

I'm choosing this over memoizing inside `projection` itself, or over a full n×n table. Those would either touch every other caller or cost memory in proportion to the whole grid. Three rows stay in cache and are local to this pass. Because the scan moves along `j` and the height storage is indexed by `j` for its row, consecutive nodes land in different storage rows. So when I first build a node I also prefetch the heights, and `dx`/`dy` when deformation is on, a fixed number of strides ahead in the scan direction `dj_`. I check `dehors` first so I never prefetch outside the arrays.

The side effects I replay by hand. `ctx_.sous_mer` is incremented on every read of an under-sea node, not just on the first build, because `projection` counted each call. Each read also updates a running "last" state in the pass: X, Y, Z and depth always, and x′, y′ only when the depth is not 0. For a node whose depth is 0, the pixel is rebuilt from that running x′, y′, which is exactly what `pixel_projete` would see. So I have to seed the running x′, y′ from `ctx_.xp/yp` at the start of `executer`. At the end I write the running state back into the context, but only if at least one node was read. A pass cancelled before the sweep then leaves the context as it found it.

A few other points. The row index must cover every `j` a cell asks for, including neighbours a stride away in either direction. I size rows to `n_ + 2*pas_ + 4` and use `at()` so a miscalculation fails loudly instead of silently. Rows are matched by `i`, with an `INT32_MIN` sentinel for empty slots. Both sweep directions must work, which is why `dj_` is stored. `pas_` is probably fixed for the pass, but that still needs a look.

A test should run the pass on a few terrains with each combination of `i_croissant` and `j_croissant`, with and without deformation, and with a sea level that puts nodes under water. It should compare the shadow image, `ctx_.sous_mer`, and `ctx_.X/Y/Z/profondeur/xp/yp` against the per-node `projection` path. It should also cover a cancelled run and, if one can be arranged, a node whose depth is exactly 0.